The device name and keyboard lock writes are built in two places: the command-line restore and the editor's device settings dialog. Each assembles the name words and the lock word itself, so the two can drift apart. Both should send one shared, tested sequence. The restore should stay an ordinary batch with no password, and the dialog should keep sending its password last.

Today the `restore` path in the tool fills a zeroed `codec::DeviceSettings` with `setDeviceName`. It collects the four name words from `kDeviceNameFirstWord`, plus the `kKeyboardLockWord` value, as address/value pairs and hands them to `s.writeBatch`. `EditorSession::writeDeviceSettings` repeats the same address arithmetic. It posts each word as `ReqWritePreset` and then `ReqWritePwd`. I want one model-level function that returns the writes, each with a request code. The optional password decides the form. With a password, the writes stay `ReqWritePreset` and the password follows. Without one, the writes are marked as an ordinary batch for a restore.

Once the writes carry their own codes, a pair-based `writeBatch` no longer fits. The restore can turn each write into a `codec::Message` and call `s.sendAll`. The session test that used `writeBatch` needs the same switch. The editor should still update `m_deviceSettings` itself after posting. A test should check the write count: five, or six with a password. It should check the addresses 100 to 103 and 110 and the big-endian name word. It should also pin the batch marking: the restore's last write is single, and the ones before it are batch-coded.